The JSON path and position code repeats itself. Escaping a member name for a JSON pointer ("~" to "~0", "/" to "~1") is written out twice, once for path pointers and once in the position scanner. The scanner reads objects and arrays with two near-copies of the same bracket-and-comma loop. The lookups for a pointer's position and for its override marker repeat the same walk up through ancestors. The copies can drift apart, so that paths and positions stop agreeing. Each piece of logic should exist once, with no change in behaviour.

Today `jsonPath_t::pointer()` builds each step itself. An index step is written with `std::to_string`. A key step is escaped character by character, with "~" becoming "~0" and "/" becoming "~1". The scanner class below it has a private static `escape` that does exactly the same, and it uses that to build the pointers it records while reading. These two must produce identical strings, because a pointer made from a `jsonPath_t` is later looked up in the map the scanner filled. Keeping two copies is a real risk, not only untidiness. I'll move the escaping into one free function in an anonymous namespace near the top of the file, where both users can reach it. Then `pointer()` shrinks to one line per step, and the scanner's `escape` goes away.

The scanner's `object` and `array` share the same structure. Each skips the opening bracket and whitespace, and returns early on an immediately closing bracket. Otherwise it loops: read an element, skip space, accept the closing bracket or a comma, and fail at end of text. The only differences are the closing character and what an element is. For an object, an element is a quoted key, a colon and a value at `pointer + "/" + escaped key`. For an array, it is a value at `pointer + "/" + i`. A small template `elements(close, element)` that takes a callable with the element index captures this well. A virtual hook or a boolean "isObject" flag would be clumsier, and a template lambda keeps it inline. The object callable simply ignores the index.

One edge case needs care. The old object loop called `skipSpace()` at the top of every iteration, but the array loop went straight into `value` after a comma. The shared loop will skip space before every element. That should change nothing if `value` already tolerates leading blanks, which it probably does, since arrays with spaces after commas must already work. I still need to check that. Empty containers, including whitespace-only ones like "[ ]", must still return true. A missing closing bracket at the end of text must still fail, and so must a stray character where a comma belongs.

`find` and `overrideOf` each copy a string and loop with `parentOf`. They look the pointer up, and on a miss they cut at the last '/' until the empty root has been tried. Then they return a default. The only differences are the map's value type and the default. A template `nearest(entries, pointer, missing)` covers both and lets `parentOf` go. I'll keep the exact order: look up first, stop after the root "" misses, and otherwise erase from the last '/'. Recorded pointers always start with '/', so the cut never hits a missing slash. Any caller passing something else would already misbehave now, and that is unchanged.

Nothing outside this file should need touching. The public methods keep their signatures. The removed helpers were private or file-local. I'll check that nothing else in the file calls `escape` or `parentOf` under those names.

Tests should pin the behaviour the refactor must preserve. `pointer()` must escape keys containing "~" and "/" and print index steps as plain numbers. Indexing a document with nested objects and arrays must give each value the right position, including whitespace around commas and colons, empty "{}" and "[]", and malformed input that must still be rejected. The position for a key with "/" in it must be found through the path built by `pointer()`. `find` and `overrideOf` must fall back to the nearest marked ancestor and to the root, and return the empty default when nothing matches.